The manual-entry test for sliding steps, SlidingStepsSettleOnOnePage, relies on fixed sleeps. After the step clicks it waits 450 ms, and between the two quick back presses it waits 50 ms, then checks which pages show and where they sit. That ties the test to how long a slide happens to take. On a slow or loaded machine it can fail even when the behaviour is right, and if the slide length changes the test breaks. The test should check the same outcomes: the pages that show, their position at the origin, the screen hidden after leaving, and a clean step 1 on a new entry. It should wait for those states with a generous bound instead of sleeping for a guessed duration.

Today the test clicks through the manual steps, including a back press mid-slide and then forward again, and calls QTest::qWait(450) before asserting that showing() equals the expected page list and that the page is at QPoint(0, 0). The quick double-back uses qWait(50) between the presses. After leaving, it checks right after a 450 ms sleep that nothing shows and the screen is invisible. Every one of these checks assumes the slide animation ends within that fixed time. That assumption is the fragile part: the test really cares about the end state, not the duration.

I'll add a local lambda, settlesOn, that polls processEvents with a short timeout until showing() matches the wanted pages and each page sits at the origin. It is bounded by a QDeadlineTimer of 10000 ms, so a real bug still fails instead of hanging. It returns the final check, so ASSERT_TRUE or EXPECT_TRUE reports the failure. The invisibility check after leaving needs the same treatment, because hiding may come at the end of the slide. I'll poll isVisible() under its own deadline before the EXPECT_FALSE. I could have used QTRY_VERIFY_WITH_TIMEOUT, but that macro returns from the function on failure. A lambda that yields a bool lets me choose ASSERT or EXPECT at each point and folds the position check in too.

The 50 ms gap between the two backs exists to make the second press land while the first slide runs. A single processEvents() gives the first slide a chance to start without depending on timing, which keeps that edge case. isActive() is still checked straight after the second press, because that change is synchronous. For the empty-page case, settlesOn({}) checks only that nothing shows.